The GIF work limit is not reliable in advance. A frame can cover the whole screen without a transparent index and still leave pixels undrawn: its code size allows pixel values that its colour table has no entry for. The estimate treats such a screen as opaque and counts too little work. A second count taken while writing catches this, but only after decoding and writing have already been paid for. I want oversized files refused up front, from the scan alone, with nothing checked mid-write.

Today writeWork treats the screen as opaque once a frame covers it and has no transparent index. From then on it charges each written frame at one third of the transparent cost. That is wrong for a frame whose minimum code size allows more values than its colour table holds. Values without a colour stay undrawn, so the screen can remain transparent. To make up for this, compressGIF adds GifCodec::writtenFrameWork for each frame as it writes, using Writer::lastFrameHadTransparency, and throws once the total passes maxWrittenPixelFrames. By then the work the limit is meant to prevent is already partly done. I would rather make the scan see the cause. While scanning, I read each frame's code size and compare two to that power, clamped to 0–12, with the entries of the frame's local table, or of the global table when it has none. No table at all means zero entries. The frame record starts with the flag set, so a frame whose table or code-size byte cannot be read counts as possibly uncovering. writeWork then sets opaque only when neither the transparent index nor this flag is set.

With that in place, the running count in compressGIF goes away. So do lastHasTransparency and lastFrameHadTransparency in the Writer, and writtenFrameWork leaves the header as a file-local helper. The tests should pin three cases. A scanned frame with two colours and values up to 3 is flagged. A frame with four colours and a matching code size is not flagged. A long 1920×1080 animation whose first frame has the flag set exceeds the limit, just as one with a transparent index does.